The test helper that builds large synthetic PNGs computes each pixel's byte offset in signed int arithmetic before converting it to an index. For very wide images this can overflow, and it draws conversion warnings. Row filling should stay in unsigned size arithmetic, with identical output.

Today `LargePng` walks `x` as an `int` from 0 to `side` and writes to `row[static_cast<std::size_t>(1 + 3 * x)]` and the two bytes after it. The cast happens only after `1 + 3 * x` has been computed as an `int`. For a large enough `side`, that multiplication can overflow before the cast can help. It also mixes signed and unsigned types in a way that warning-heavy builds flag. Another test helper with a separate width and height has the same loop, so both should change together.

Rather than widening the cast or changing `x`'s type while keeping `1 + 3 * x`, I'll iterate directly over byte positions in `std::size_t`. The loop starts at 1, after the filter byte in `row[0]`, and steps by 3 while below `row.size()`. This removes the multiplication entirely and ties the bound to the buffer itself. The edge case is that `x + 1` and `x + 2` must stay in range. That holds only if `row` is probably sized as one filter byte plus three bytes per pixel, and I should confirm that where `row` is allocated. A test should pin down that the generated image is unchanged. Rows where `band` is true should decode as pure red (255, 0, 0), and all other rows as mid-gray (128, 128, 128).